When the find dialog is pointed at a folder whose name is not valid UTF-8 (for example "caf\xe9"), the search runs against a mangled path and finds nothing. Searching should use the folder's real bytes, while the field may still show a readable approximation.

Today startFolder() returns DirectoryListBox1->text().toStdString(). The field holds displayPath(folder), which probably swaps undecodable bytes for replacement characters. Converting that text back cannot recover the original bytes, so a Latin-1 name like "caf\xe9" turns into a path that does not exist on disk. I will keep the raw folder in a std::string member, startFolder_, set in setStartFolder, and have startFolder() return it. The field text remains display-only. Decoding the field differently cannot work, because the lost bytes are gone once they have been replaced.

The user can still type into the field. So DirectoryListBox1Change compares the field text with displayPath(startFolder_), and if they differ it takes the typed text as the new folder. setStartFolder calls that handler right after setting the text. The texts match then, so the stored bytes survive. The test should point the dialog at a non-UTF-8 directory holding a file, search, and check that the file is found and that its result row's folder equals the raw path plus "/". It should then reset to root so the later checks are unchanged.